When a recording is interrupted, it leaves its take file beside the dictation. If the take cannot be merged on the next open, for example because the disk is full, that take is deleted and its sound is lost with no word to the user. The take should be kept and the user told why, so a later open with enough room can still merge it.

Today OpenBackupFile deletes a header-only leftover and then, if the dictation exists, opens a player and calls MergeBackupInsert. MergeBackupInsert returns a bool. On any exception it deletes the ".INT" file itself and still reports true, and true makes OpenBackupFile delete the take as well. A failed merge therefore destroys the take. There is a second loss: a bare header whose first take was an insert take counts as an empty leftover, so it is deleted while its take is still on disk.

I will make MergeBackupInsert return an error code. It keeps the take whenever the merge does not finish, and it does its own one-time lookup of the ".INT" file. OpenBackupFile then passes that code back. It spares the bare header when a take sits beside it. It deletes the take only when there is no dictation for it. I could have kept the bool and added a flag, but the caller needs the reason to tell the user, for example a full disk.

A test should fill a small disk and open a dictation that has a take beside it. It should check that the take and the dictation stay byte for byte, that one error box appears, and that the clock reads the old length. After room is freed, a second open should merge the take, remove the ".INT" file and move the clock on. Callers that used the old bool still need a look.